Test scripts can check only two of the breakdown's figures, the overall factor and the exact value, with "expect breakdown factor = X" or "expect breakdown exact = X". The breakdown also reports the left value multiplied by the factor taken from the units' definitions, and no script can assert that figure today. A script should accept "expect breakdown defined = X" and compare it to six significant digits, just like the other two. Any other word should be refused with a message that lists all three.

Right now parseExpect reads the word after "breakdown" and accepts only "factor" or "exact". That choice is stored as a bool named exact in ExpectBreakdown. When the step runs, it picks report.exact or report.factor from breakdownReport(form_), but only if report.paired is set. It prints the figure to 6 significant digits with significantText and compares the text. A bool has no room for a third choice. The report already has a defined value, but the script cannot reach it.

I will replace the bool with a three-way enum, Factor, Exact and Defined, in the command header. Parsing maps the word onto the enum, with nullopt meaning the word is unknown. That keeps a single rejection path for a bad word, a missing '=' or stray text before the '='. The error text changes to "expect breakdown takes factor = X, exact = X or defined = X". The step turns the enum back into the word for the "wanted" string, so a failure names the figure the script asked for. Stacking a second bool would allow a meaningless combination, and the enum rules that out. The header comment that documents the command syntax also needs updating.

report.factor is a plain double, but exact and defined are optionals. Both can be empty even when paired is true, and that case already ends in "no figure:" with the report's reason. I am assuming defined is an optional<double> like exact; I should check that. Tests should cover three things: a defined value that matches, a defined figure that is missing and so reports no figure, and an unknown word such as "foo" that gives the new message. They should also confirm that factor and exact still work.